Invalid requests, such as long bursts of serial noise, can make log records as large as the input itself. Cap the logged text at 64 KiB and, when it is cut, say how many bytes actually arrived. The log stays bounded, and it still shows how much was dropped.

Today the serial handler records a dropped invalid request with its received text. The existing overlong-noise test only checks that the record starts with the first kMaxRequestBytes of the noise, so the record is probably as long as whatever came in. I want a pure function that turns the received text into its logged form. It can be tested directly, without a pty, and it keeps the cutting logic out of the handler. Text up to the limit passes through unchanged, framing bytes like \x0B and \r included, followed by the same eight-space tail that logRequestText produces. Longer text is cut at the limit and gets " [N bytes received]" in place of that tail, where N is the full length.

The table test needs to pin down several cases. It covers empty input and a framed message. It covers text exactly at the limit, which must not be annotated. It covers one byte over, which must show 65537, and a case a full MiB over the limit. The serial handler test also changes. It compares the prefix up to the new logging limit, and it reads the note back through a small parser, checking that the reported count exceeds kMaxRequestBytes.